When deleting a dictionary fails partway and some of its files cannot be moved back into the dictionary folder, those files stay in a holding folder inside the program's temporary folder. That folder is removed when the program ends, so the stranded sign or media files are silently lost on exit. The message that tells the user where the files are points to this throwaway place. What is wanted is that files which could not be put back end up somewhere that outlives the program, under the working folder. The message should name that place, so nothing of a dictionary is lost.

Today ProjectDeleter is built with only a holding root and hooks. During removeDictionary it moves the dictionary's files into a fresh holding folder under m_holdingRoot. If not everything moved, it calls putBack. If putBack also fails, it prints "Deletion could not put everything back; moved files are kept in %s" with the holding path and returns false. ProjectManager::deleter passes WorkingFolders::tempDir() as that root. So the leftovers sit in the temporary folder, which is removed when the program ends, and the printed path points somewhere that will vanish. A failed put-back is exactly the case where files are neither in the dictionary nor deleted on purpose, and this is where they get lost.

I'll give the deleter a second root, a keep root, alongside the holding root. The constructor becomes (holdingRoot, keepRoot, hooks). ProjectManager passes WorkingFolders::workingDir() plus "/kept-from-deletions". When putBack fails, a new keepHoldingFolder moves the whole holding folder into that root and returns where the files now are. The printf reports that path. I considered making the holding folders in a durable place from the start. But the normal and fully-undone paths clean their holding folders up, and the temp folder is the natural place for scratch work. Only the failure case needs to survive, so only that case gets relocated.

Names can collide in the keep root just as in the holding root: an earlier failed deletion of a dictionary with the same folder name may already be kept there. newHoldingFolder already loops with "-%1" suffixes until a name is free. I'll lift that loop into a static freshFolderName and use it for both roots. keepHoldingFolder must not make things worse. If m_keepRoot is empty, or mkpath fails, or moveEntry fails, it returns the original holding path, so the message still tells the truth about where the files are.

The other failure paths should keep behaving as they do. When an early move fails and everything is put back, there is no holding folder left. When stale files already sit in a holding folder of that name, the test still expects a "demo" holding folder to remain, and a put-back that succeeds does not touch the keep root. The header comment on the constructor should explain what keepRoot is for: it must outlive the temporary folder.

In the tests, I'll add m_keepRoot under the sandboxed deleting root, alongside "temp". Every construction of ProjectDeleter then passes it. incompletePutBackKeepsTheHoldingFolder changes its expectations. After a put-back that fails for "_signs", the temporary folder should hold no holding folders. The file should instead be at m_keepRoot + "/demo/_signs/cat_1.mp4" with its 5 bytes intact. The dictionary's other files, such as "_sentences/s_2.mp4" and the project file, should still be in place. The rest of the tests only need the extra argument, since their outcomes don't depend on the keep root.

One thing to look at is the cleanup in the test's init. It removes m_root recursively, which covers the keep root since it sits under m_root. That means leftovers from one test won't give the next one a "demo-1" name. I'll also confirm that moveEntry is usable from the const member and handles a whole folder across the two roots.